When the journal window is open and another entry is shown, for example by opening a different trip from the list, anything typed into the current entry and not saved is silently thrown away. The window should ask first, offering to save, to discard, or to stay.

Today showEntry checks that the number is in range, puts it in Text8 and reads that entry over the fields. Nothing records what the fields held when they were read, so there is nothing to compare the current fields against. I'll keep a JournalEntry snapshot, shownFields_, taken from fields() after readdata and again after a successful saveent. hasUnsavedChanges then compares fields() with it. To take the snapshot at the end of readdata, I'll move its body into a private readEntryIntoFields. A snapshot is simpler and more accurate than tracking edit signals on every widget, because typing a value and then putting it back counts as unchanged.

The question is asked only when the window is visible and the number differs from currentEntry_. The answer Cancel keeps everything as it is. Yes returns without changing entries if saveent fails. No lets the read replace the edits. MessageService needs a YesNoCancel button set, and the desktop implementation must map it. A test should open a trip with nothing typed and expect no question. It should then cover Cancel, where the text and entry number stay. It should cover Yes, where the file changes, the list updates, and the next entry is shown. Finally it should cover No, where the file is unchanged and hasUnsavedChanges is false afterwards.